Undoing a remittance puts its titles and change requests back to waiting for the send, but it does not make it visible that those rows changed. An edit screen, a consultation or the title list that loaded one of those titles while the remittance carried it can still save or delete it afterwards, writing over the undone state. Every title and request the undo takes back should count as changed, so that such stale edits and deletions are refused. Rows the undo does not touch should keep their stamps, and nothing in the list should change.

The undo flow already works from the screen. Opening it, filling in the date and the remittance number and confirming should give "Remessa desfeita com sucesso.", with the titles back at registration number 0 and the requests pending again. What I doubt is the concurrency stamp. Edits and deletions compare the Ult_atualizacao they loaded with the one in the row. If the undo rewrites the row without moving that stamp, a screen that loaded the title before the undo still matches. Its save or delete then goes through on a row whose meaning has changed under it. That is probably how the undo works now: it resets the columns and leaves the stamp where it was.

The wider stamp work points the same way. Other writes that touch a row without loading it first, such as the printed mark, the payer-group membership, the applied bank return and the beneficiary's last nosso número, now restamp the row so that an earlier load is refused. The remittance run does the same for a request it sends: its stamp only moves forward, and the undo moves it again. Undoing a remittance is one more write of that kind, so it should follow the same rule and not get a separate check. The other option would be for each screen to compare registration numbers or remittance state before saving. That would spread the knowledge across three callers and still miss any future writer. Restamping once, in the undo itself, covers all of them.

On the stamp value: each row the undo takes back should get a stamp later than its own. With the clock fixed at 15/03/2024 10:00:00 in this fixture and older stamps on the rows, that is simply the clock's stamp. This applies to titles 1, 2 and 5 and to the two requests of remittance 3, A21 and A22. The undo also removes the log rows A11, A12 and A15 of those three titles. Every other title and request must keep exactly the stamp it had. Restamping too broadly would wrongly refuse honest edits elsewhere.

The test I want reads titles 1, 2 and 5 through lerTitulo before the undo. That stands for three screens holding stale loads: an edit, a consultation and a list selection. It records every title and request stamp first. It then runs the undo through the form, checks that the three titles are back at registration 0, and rebuilds the expected stamp list from the one taken before. In that list, T1, T2, T5, A21 and A22 move to the clock's stamp, A11, A12 and A15 disappear, and everything else stays the same. Comparing the full ordered list catches both a missed restamp and an extra one.

Next, each stale load tries its write. alterarTitulo with the old stamp must return AlteradoPorOutro. consulta::excluirTitulo must return AlteradoPorOutro too. exclusao::excluirTitulos must delete nothing and list the title's nosso número among the refused ones. A snapshot of the list taken before these attempts must equal the one taken after, so no refused write leaves a trace.

This needs the title-reading, consultation, alteration and list-deletion headers in this test file. The undo routine itself still has to be checked, and probably changed, so that it restamps exactly the rows it takes back.